The sources follow no single formatting style. Some files wrap at one width and others at another, inline one-line bodies appear next to braced ones, enumerators are packed onto a line, and lambdas passed as arguments are indented unevenly. This makes review noisy and invites whitespace churn. The whole codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this header, TRepPage declares its Value enum with several enumerators on each line. setColumns, setLength and setWidth each pack a guard and a statement into one line inside the braces. The other files have the same problems. Declarations and expressions are wrapped well short of what the longer lines already use, a namespace's closing brace has no comment, and comment spacing is inconsistent. Fixing these by hand, one file at a time, would only drift again. So I'm running a single formatter configuration over the tree. It puts one enumerator per line, gives multi-statement function bodies their own braced lines, and keeps trivial one-liners such as setRightMargin inline.

Everything here is whitespace or layout, so behaviour must not change. setColumns still ignores counts of zero or less. setLength and setWidth still act only when paperSize_ is Custom, and still pass false and true respectively. The enum order, and with it the indices into Values, stays the same. The risk is a stray edit slipping in alongside the reformatting, so I'll review the result for token-level identity rather than trusting it. No new test is needed. The existing suites, including the parameterised settings cases whose instantiation is only re-indented, should pass unchanged, and that confirms nothing shifted. The formatter config itself probably belongs alongside this so later edits stay consistent.